During a flood of replies, the link still looks up the system's adapter name far more often than it needs to. The receive side now hands datagrams on in smaller turns, and replies can arrive interleaved from several adapters. Each lookup costs system calls, so a burst of thousands of replies should need only about one lookup per adapter. Names must still follow adapters that appear, disappear or are renamed.

Today `Link` keeps one remembered pair, `namedIndex_` and `indexName_`, and forgets it whenever the receive socket emits `drained`. That fit when one drain took in a whole burst. Now `UdpSocket::drain` hands on at most `drainLimit` datagrams per turn, lowered to 256, and runs from a timer so the window's timers are not starved. `drained` therefore fires after every small turn, and each turn starts with a fresh lookup. Worse, when replies from two adapters alternate, the single slot misses on nearly every datagram. Each miss costs a socket and an ioctl.

I will replace the single slot with a `QHash<int, QString>` of index to name, filled on demand through a small helper. The drained handler then only forwards `receiveDrained`. The open question is when to forget the names. Clearing on drain brings back the per-turn cost. Never clearing would keep stale names after an adapter is renamed or replaced. Replies answer a send, so I will clear the cache at the start of `send`. That gives one lookup per adapter per send while still picking up changes between sends. A test should check that interleaved arrivals from different indices get the right names, and that a rename between two sends shows up in the log.